The image-drawing rendering test only covers an opaque draw over a plain white page. It never checks semi-transparent image drawing, with painter opacity below one, over a colored, partly covered background. Regressions in opacity blending of drawn images therefore go unnoticed. The case should exercise that path.

The parameterized test case builds a 120×90 image whose leftmost 30 columns are fully transparent. It fills the whole 160×120 area white, draws the image at (20,15), then draws a scaled sub-rectangle with SmoothPixmapTransform. Every draw happens at full opacity, and white is a poor backdrop for telling whether alpha was honored, because any blending bug that leans toward white looks correct. I switch the fill to dark blue and cover only the top 60 rows. That way the transparent strip must show blue above row 60, and later draws land partly on blue and partly on the untouched background.

Next I set opacity to 0.5 and draw an opaque 50×50 crop, image.copy(30, 0, 50, 50), at (100,5). Starting at column 30 skips the transparent strip, so the result isolates painter opacity from per-pixel alpha. The opacity stays in effect for the following smooth-scaled draw, so that case now also covers scaling under half opacity. Its reference output probably needs regenerating. Any backend that ignores opacity for image draws would then fail the comparison.